The tests for the closed-box calculation and its dialogue use Swedish names for almost everything: test suites, result types, the function under test, helper strings, the run helper and the fields it returns. Maintainers who do not read Swedish struggle to follow what each test checks and to search for things. I want the test code's identifiers in plain English, in step with the shared test helpers and the crossover tests. The program's own output must stay exactly as it is, in Swedish, and every expected value must stay the same. This is a rename with no change in behaviour.

Today this test file checks the closed-box sizing in two groups. The first group calls sluten_lada with Vas, Qts and Fs and compares the a, vab, vb and fc fields of a SlutenLada against exact single-precision values, including the two cases where extended precision decides the last printed digit and the edge cases where Qts meets or passes the 0.707 target or is zero. The second group feeds keystrokes through kor and compares the Korning it returns, through the ut and logg fields, against strings built from kBanner, kMeny, kHuvud, kSlutrad and kPaus.

The problem is only naming. The numbers and the expected text are right and should not move. The shared run helper is being renamed together with this file: Korning becomes RunResult with out, err and log, kor becomes run_session, and kor_med becomes run_with_args. The crossover tests move to FirstOrderParts and SecondOrderParts in the same way. So this file has to follow, or it stops compiling. I rename SlutenLada and sluten_lada to ClosedBoxSize and closed_box_for_qtc. The declaration of that function and type, and the shared constants kMenuText, kTitleRuleLine, kEndRuleLine and kPauseText, probably live in other files that need the same renaming, and I still need to check them. The suites become ClosedBoxSize and ClosedBoxDialogue. The local helpers become kHeading, results and log, and small locals like noll, slut and eko become zero_qts, end and echo.

I considered also translating the string literals, but they are the program's exact screen and file output: "SLUTEN KONSTRUKTION!", "Optimal Volym (L):", "Avstammning(Hz):", the log header and the crossover echo. Changing them in the tests would break the tests against a program whose output is meant to stay Swedish. Only identifiers change. Comments stay as they are, apart from any that name old identifiers. The helper header's comment still says `logg` in one place, and that needs a look.

One name needs care. A local helper called log sits next to <cmath>, which is included for std::isnan and INFINITY. Inside the anonymous namespace, an unqualified call to log finds the local overload first, though argument-dependent lookup on std::string still adds the std overloads. Its arguments are all std::string, so it cannot silently resolve to the math function. The member k.log is a separate name and does not clash. I do not re-indent the continuation parameters of log, nor rewrap the long expected-output line after the longer constant names.

Nothing about behaviour changes, so the tests should pin exactly what they pinned before. That covers the float results 3.08040023f, 16.231657f, 13.5263805f and 60.6000023f for the first example. It covers 10.1915007f and 366.500031f for the extended-precision cases, infinity, negative infinity and NaN at Qts = 0.707, and the zero-Qts case with infinite a and fc and a zero volume. In the dialogue it covers the fresh-run console and log text, "367" and "37.9" in a fresh run, three-decimal values after a crossover, the 2.5e+03 echo that proves precision three is left behind, and "inf" for Qts equal to the target. Status 0 is checked where it was before.

If the whole suite builds and every expected value passes unchanged, the rename is complete. Any failure would mean I changed more than names.